The time-zone pinning for tests, which uses Europe/Moscow unless the runner sets TZ, exists only in the non-widget test entry point. Any other test executable that needs the same deterministic zone would have to copy it. Tests should get identical time-zone behaviour from one shared place.

Right now this main checks whether TZ is unset via std::getenv and, if so, calls setenv with "Europe/Moscow" and then tzset, all before constructing QCoreApplication and initialising gtest. That logic is private to this file. I expect a widget-based test entry point to need exactly the same pinning, and a second hand-written copy could drift. Moving the block into a small shared function, kalinor::test::pinTestTimeZone declared in test_environment.h, keeps one definition both mains call. A test base class or a gtest Environment would be the alternatives, but TZ has to be set before the Qt application object exists, so a plain call at the top of main is the cleanest fit.

The helper has to keep the current behaviour: respect a TZ the runner already set, default to Europe/Moscow otherwise, and call tzset. It must run before QCoreApplication is constructed. The cstdlib and ctime includes move into the helper's implementation. The header and source still need to be added to the test build, and the widget main probably still needs to be switched over. A useful test checks that, with TZ unset, local-time conversions match Moscow offsets, and that a TZ the runner supplies is left alone.